When logging is on, a long timetable search writes every try it makes (each move, each chain step, each start and end of a search phase) to the report file with no limit. A long run can grow the report to gigabytes, and it fills the disk and buries the useful lines. The per-try search lines written for one week should stop at a size cap. The report should say once that they have stopped. Phase lines such as "Вариант…" must still be written, and the cap should reset when the next week starts.

Right now every search routine in this file checks `Run.WLog` and then calls `Run.SaveLog`. That covers the transfer log in `THag::MoveAllFio`, the lines `PerenosAf->PrintLog` produces, and the start and end markers of `SetNormalNagryzkaAllGryp`. The same routine sits in the dirka, normal-load and variant searches elsewhere, and `SaveLogError` also writes through `SaveLog`. Nothing separates these high-volume step lines from the few phase lines, so nothing can cap them.

I'll give `TSosRun` a separate path for step lines. `StepLog()` tells a caller whether step lines are still wanted: logging is on and this week's budget is not used up. `SaveStepLog` adds up the bytes it writes, counting the line plus two for CR LF. When the total would pass `StepLogLimit`, it writes the "Ходы поиска этой недели дальше не записываются…" note once and marks the log full. `ArmWeekDeadline` already runs at each week's start, so it resets the counter there. Capping inside plain `SaveLog` would silence phase lines as well, so that is the wrong place. Callers switch their guards to `StepLog()` rather than `WLog`. That way they skip building strings once the cap is hit, and a `PrintLog` dump is not gathered at all. `SaveLogError` can call `SaveStepLog` with no guard, because that call checks by itself.

In this file, every step-level guard and write moves to the new pair, and I do the same for the other search sites. The test should write padded step lines past a small limit, such as 100 bytes. It then checks that `StepLog()` turns false, the note appears exactly once, a later `SaveLog` phase line still lands, and after `ArmWeekDeadline` a step line is written again. It reads the report back line by line, checking the CR LF endings, so the report-reading helper has to move up ahead of the new test.